The header comment for the render code describes timelines, pipelines, profiles and threading, but it does not say where each part lives now that the code spans several files. A maintainer should be able to tell, from the top of the file, where each responsibility sits.

The file's opening comment explains the approach: a GES timeline with one track per group, a GESPipeline in render mode, and an avimux encoding profile. It then moves straight to threads. It never says which source file handles which job. Since the work is now split across files, a reader sees the overview but has no map to the code. The new paragraph names each unit by its job. render_session.cpp does set-up and running. ges_timeline_build builds the timeline. avi_stream_format supplies the streams and profiles. render_elements handles encoder settings, timestamps and timestamp_restorer. render_output covers the file from reservation to commit. stream_copy_render does direct copy.

I'm putting this paragraph between the overview and the threading section, so the flow is approach, then where things live, then threads. That beats scattering notes through each file. In this file, only comments change. I still need to check that every name I cite exists under that name.